While a table is being read, an error reply can arrive that really belongs to an earlier command: a late answer to one of its tries. Such an error should not make the reader ask for the table again. It is not the table's refusal, and the rest of the table may still be on its way. An error that does answer the table request, including one that comes in the middle of its pieces, must still lead to asking again. The step-decision tests need to cover both situations so that the distinction stays in place.

The table-driven test for decide() builds each case from steps. A step either asks for a table (ask set to its number) or delivers replies, a stall, or both. After each step the test checks what decide() says and which table it concerns. Before each case runs, the answer ledger is reset, and nothing in the harness can put a command in flight ahead of the table request. So the cases cannot express the reverse of the situation in the login test: an error owed to a packet sent before the request, which arrives while the table is being read.

I want to model that situation by letting ask take -1, meaning "a command goes out that owes an OK or an error." The loop then calls answerLedger().beginCommand() and answerLedger().owe(Owes::OkOrError) and skips the rest of the step. I reuse the ask column rather than adding another field because ask already describes what goes out before the replies, and a named constant, command, keeps the cases readable. That constant carries the Wait and table 0 values that apply after a command goes out, though the loop does not check them.

I need two cases, one for each side of the rule. In the first, an error reply arrives after the first piece of table 6 with nothing else owed. It must still give AskAgain, so that the fix does not swallow real refusals mid-table. In the second, the command goes out, table 6 is asked for, and its first piece arrives followed by an error. The ledger takes that error for the command's packet, so decide() must say Wait. When the second piece then arrives, the table is taken.

Whether that works depends on the ledger. Its okOrError reports a table or mini-bar refusal only when the entry belongs to the data command. Together with the ledger's other adjustments, that should make the second case hold. Both cases should be run against the ledger as it is to confirm this.